Calling `stopAppending()` on a log manager from an ordinary thread sometimes fails with a "resource deadlock would occur" error, even though that thread is not the manager's worker. It happens when the thread starts after the worker has already ended and the system reuses the worker's old thread id. Only the worker itself should be refused. Any other thread must be able to stop the manager, at any time and from any number of threads.

Right now `stopAppending()` decides whether it is running on the worker by comparing `boost::this_thread::get_id()` with `workerId_`. That id is captured from `worker_` in the constructor. The check exists because a worker that tried to join itself would deadlock with a stopper that is already joining it. The trouble is that a thread id is only unique while the thread is alive. Once the worker has ended, the system may hand the same id to a new thread. That new thread then matches `workerId_` and is wrongly refused with `resource_deadlock_would_occur`.

So I need to answer "am I the worker of this manager?", not "do I carry this id?". I'll use a thread_local pointer, `t_workerOf`. `appendLogDataWorker_` sets it to `this` before running `appendLogData_()` and clears it afterwards. `stopAppending()` then compares it with `this`. A fresh thread always starts with nullptr, so reuse of an id cannot confuse it. A per-thread pointer also tells managers apart, where a plain flag would not. With this in place, `workerId_` and its header comment can go.

The test should create and stop a manager, then start a new `std::thread` that calls `stopAppending()` again and expect no throw. It should repeat this for several rounds so that id reuse is likely to actually happen. The existing test that refuses a stop coming from the worker must still pass.